Connection exposes its per-request state as public fields: id, source, cursor, to, asked, flushMark, ending, cause, judgement. Any code can assign any of them, in any combination. The intake that writes and compares body bytes pokes these fields directly. It sets an ending and a cause as two separate writes, moves the cursor with +=, and resets the flush mark by hand. Connection is becoming a class that guards its own state behind accessors and a few named operations. The intake has to keep working the same way, through that narrower surface only.

Right now Intake treats Connection like a plain struct. In take() it reads c.cursor, c.to, c.asked and c.flushMark and writes several of them back. When the cursor reaches the end it sets c.ending and, in the not-cut case, c.cause. After bytes are compared or written it bumps c.cursor. Once kFlushChunk is reached it calls ledger_.settle and copies cursor into flushMark. differs() likewise writes ending and cause as a pair. finish(), stream() and kept() all index their per-connection tables with c.id. The write path checks c.judgement.length to decide whether the bytes go to the ledger now or wait in the unproven set.

Connection is turning its fields into private members with accessors: id_, source_, cursor_, flushMark_, to_, asked_, ending_, cause_, and a decision_ of type HeadDecision where judgement used to be. start() now takes a single RangeRequest. So every direct access here has to go through the class's surface. I need accessor calls for id(), source(), cursor(), to(), asked(), flushMark() and decision(). The mutations I use are advance(n) for the cursor, flushed() for setting the flush mark to the cursor, and endAs(ending, cause) for an ending. endAs takes the cause as an optional second argument, so the write error and the fatal piece mismatch can pass just the ending.

The ending and cause pair deserves care. In the end-of-range branch the old code set the cause only when the range was not cut. It left the cause untouched on a cut, which is Done. A single endAs call must give a cause in both cases. For Done I pass an empty FailureCause{}. That is probably harmless because start() resets cause_ to {} anyway. Still, I should check that nothing relies on a stale cause surviving a Done ending. In differs(), both SourceFault paths pass {Failure::BadResponse, 0}, as before. The WriteError and Fatal paths previously set no cause, and endAs(Ending) with no second argument should keep that. I'd like to confirm whether endAs then clears the cause or leaves it alone; either way, within one request it was empty from start().

Why not just make the fields public again, or add a setter per field? The point is that Intake should not be able to put a connection into a half-set state, such as an ending with no matching cause or a flush mark ahead of the cursor. Named operations like advance, flushed and endAs express exactly the transitions the intake performs and nothing more. That is why I use those instead of set_cursor-style setters.

Subtle spots: within take(), c.cursor() is read repeatedly after advance(). Semantics only hold if advance adds exactly same or written. The order matters too: the code must call ledger_.wrote with the pre-advance cursor before calling advance. The comment above take() mentions c.cursor and should speak of "the cursor" now. The settle-then-flushed sequence must keep settle on the old flushMark first.

Tests should pin down a few behaviours. A response past a cut range ends Done, while one past the asked end ends SourceFault with BadResponse. A peer mismatch yields SourceFault/BadResponse. A write failure yields WriteError. The flush mark advances to the cursor after each chunk of kFlushChunk. Unproven bytes still reach the ledger under source() only when finish is called with reachedEnd.